The accuracy bonus level currently draws its token from a sheet of glowing puffs, so the thing the player chases looks nothing like the gems in the rest of the game. The generator should produce a proper token sheet for that level. It should hold the round brilliant (the white gem) with a soft glow behind it, placed in the lower-left cell of a 4 x 4 grid where the challenge cuts its token, with every other cell left clear. The challenge tints the token and adds it to the scene, so the gem must read well under additive drawing instead of washing out to white.

Today the accuracy challenge loads a texture of puffs and cuts its token from the lower-left cell of a 4 x 4 sheet. The generator already paints gem pictures. PaintGemPictures paints each token record's frame 0 on its own thread, resamples it to 48 x 48, and lays the results side by side. So a gem of the right look is already at hand. What is missing is a sheet in the layout the challenge expects, and a gem toned for the way the challenge draws it.

I start by pulling the "paint a token at rest and resample it" step into a small helper, RestingToken, and use it from both places so the two stay in step. The new sheet takes the round brilliant, which is record 5, at the gem size declared in the header. The obvious move is to reuse the 48 x 48 AllGems cell as it stands. I don't do that, because under additive blending every lit facet would push the board to white and the colourless stone would lose its shape. Instead I tone each texel. I unpremultiply the channel, raise it to a contrast power, scale it by a gain below one, and multiply the alpha back in. Lit facets then stay under white, dark facets fall toward zero, and the board shows through them. Texels with zero alpha are skipped, which avoids the divide by t.a. The gain, contrast and glow strength live as named constants so they can be tuned later.

Behind the gem goes a white glow in a 64-texel cell. Its radius is normalised to half the cell less 2 texels. The glow fades between 0.6 and 1.0 of that radius and is cut off by a second smoothstep from 0.97 to 1.0, so it reaches zero before the gutter. The gem is blitted over the glow, centred at (cell − gem)/2. The cell is then put at (0, 3·cell) on a 4·cell square sheet, stored straight because the challenge draws it additively.

Several other places have to change with this. The header declares the cell and gem sizes and documents the sheet. The sheet table gains an AccuracyToken.png entry. The game's texture list replaces AccuracyGems with AccuracyToken, and LaunchBonus binds the new texture.

The tests should pin the file at 256 x 256. They should check that the lower-left cell holds its content with a clear gutter, and that both the three columns to its right and the three cells above it have peak alpha zero. That way a shifted blit or a glow that spills out of its cell fails.